The history store tests repeat themselves in ways that make them harder to read. Every test builds its own ManualClock even though the clock is only read for "now". The retention test spells out the full expected list of outputs again for each retention step. The damaged-file test takes the root page inside an extra nested block. The unusable-location test and the busy-file test cover the same promise in two separate tests: a store it cannot use answers empty, does not crash, and moves nothing aside. I want these tests tightened so each one states its intent once, with the same coverage.

Right now almost every slot in TestVoxleHistoryStore opens with a local `ManualClock clock;`. The clock is then passed to each VoxleHistoryStore and read through `clock.now()` for insert timestamps. None of these tests advance or set it; they only ask it for the current time. A per-test clock therefore adds nothing. I'll make it a single `m_clock` member beside `m_tmp` and `m_count`, noting that it is only read for "now". Every constructor call, insert and `exerciseBrokenStore` call then uses `m_clock`, including the three-argument constructor with the 50 wait. A test that needs a moving clock would still want its own. The retention test does not call `m_clock` in the parts I'm touching, so I leave its clock setup alone; I should check that nothing there shadows or conflicts with the new member name.

The retention test has a table of pairs from retention name to a full QStringList. Each list is a prefix of the same newest-first sequence: "now", "1s", "23h", "25h", "8d", "40d". I'll state that sequence once as `newestFirst`. The keepForever check then compares against it in full, which is stronger than the current size check of 6, because it also pins the order. Each step becomes a count: month1 keeps 5, week1 keeps 4, hours24 keeps 3, never keeps 1. The comparison uses `newestFirst.first(kept)`. The comment about "never" keeping the row created within the current second carries over. The structured binding name `kept` stays, but it is now an int, so the loop body must change with it.

In the damaged-file test, `corrupt` is declared empty and then filled inside a block that computes the path, reads the root page and overwrites it. I'll hoist `corruptPath`, pull the rootpage query into a `rootSql` constant, and make `corrupt` a const read after the overwrite. The `QVERIFY(root > 1)` guard has to stay, since writing at `(root - 1) * 4096` assumes a real table page past the header page. The first block that fills 50 rows must still close before the raw connection opens, so the store has released the file.

The unusable-location test and the healthy-but-unavailable test both describe a store that cannot work and must answer empty without harm. I'll merge them into one slot whose name says both things: it behaves as empty, and it never moves the file aside. The blocker-file part goes first, so that the `sqlite3_memory_used` snapshot is taken before any other store in the slot allocates. The equality check after the block then still measures only the failed open. That ordering matters. If I moved it after the busy-file scenarios, leftover allocations from those stores could make the comparison meaningless. The rest of the busy-file flow stays as it is: the exclusive lock with the short wait, the other-instance owner process, and the final check that exactly one corrupt file appears afterwards.

No production behaviour changes. The refactor has to keep every assertion: the prefix semantics per retention, byte-exact copies of the moved-aside files, the memory balance after a failed open, and the absence of "corrupt" files while another instance holds the lock. The slot list must still compile with QTest, and the member clock must not break the `freshDir` ordering.

The other test files in this batch get similar tidying, such as a struct for start results and folded helper loops. They are independent of this file and need no matching edits here.